Loading a project's XML files is slower than it needs to be. Each parse copies the whole text before pugixml reads it, and the newline scan goes one character at a time. Large project and package files are loaded often, so parsing should avoid the extra copy and the slow scan and still give the same result.

Right now TXmlDocument::Parse moves the text into text_ and indexes line starts by walking every byte looking for '\n'. It then calls doc_.load_buffer, and pugixml copies the buffer into storage of its own. text_ already lives in the document and stays there for the document's lifetime, so I can hand that memory to load_buffer_inplace and pugixml parses it where it lies, with no second copy. The catch is that the nodes now point into text_. Nothing may modify or reallocate text_ after the parse, and I want the header to say that text_ is what the document points into.

In-place parsing writes into the buffer, so line_starts_ has to be built before the parse, which it already is. I'll replace the per-byte loop with memchr, which pushes at + 1 after each newline. This gives the same offsets, including one past a trailing newline. A test should pin down that error line numbers and attribute values are unchanged, and that line breaks in attribute values are still kept.